Names the browser reports are compared as UTF-8 text, but the file system compares names over UTF-16 units. It also treats full-width Latin letters (from the East Asian code pages) case-insensitively. So the book can fail to recognise its own page addresses. Name comparison should match the file system's.

Today the header offers only a UTF-32 SameTextOrdinal. UpperCaseOrdinal folds Latin, Greek, Cyrillic and Armenian letters and leaves every other code point alone. The command-origin code is moving to keep paths as std::u16string, because the browser hands over BSTRs. Decoding those to UTF-32 just to compare them is pointless. It is also not what the file system does, since the file system folds each UTF-16 unit on its own. So I want a u16string_view overload of SameTextOrdinal. It shares one templated loop with the u32 version, and surrogates pass through unfolded because UpperCaseOrdinal never maps that range. Alongside it, UpperCaseOrdinal gains the full-width a–z block, 0xFF41 through 0xFF5A, mapped down by 0x20 to its upper-case form.

The header comment needs to say both things: full-width letters fold, and the new overload works unit by unit. Tests should check several cases:
- Full-width lower and upper letters compare equal.
- Texts of different lengths differ.
- A lone surrogate compares equal only to itself.
- Both overloads agree on text inside the Basic Multilingual Plane.

Any other callers of the u32 path probably deserve a look too.